When no printer is installed, printing a report asks for a PDF file, but the dialog proposes no sensible name or folder. Cancelling it pops up an unneeded message. Propose the printing window's title, or the report's text-file name when no window prints. Cancelling should be silent. Text reports should reopen in the folder used last time.

Today stampatesto calls platform::openPrinter() with no arguments. Without a printer, askPdfFile puts up the file dialog with nothing to propose, and when the user cancels, noPrinterMessage is shown. That message is pointless because the user chose not to save. The printing layer is changing so that openPrinter takes a document name as a fallback. The PDF name comes from the active window's title first, then from that document, then from the program's name. A cancelled dialog returns null silently. For a report that no window prints, the best fallback is the name already proposed for its text file, so I pass QFileInfo(r.proposto).completeBaseName(). Passing the full path or keeping ".txt" would give a wrong PDF name.

In sceglifiletesto I also mark the dialog with the kind "testo", so that text reports remember their own last folder across runs. The PDFs keep theirs separately. I am updating the header comments to match. The tests now answer the PDF question through FileDialogSeam rather than the printer seam's queue. They should pin down that a cancel shows no box and prints no job, that the dialog is asked exactly once, and that the proposed name is "Ruota di Bari.pdf", or the window title plus ".pdf" when a window prints.